The editor window does not handle several course-structure commands. Adding the final performance screens, a popups-only folder or a glossary folder does nothing from the edit view. The edit bar's "add screen" and "add question" buttons don't open their drop-down lists of choices. A glossary item sent to the document isn't turned into a screen either. Authors need these to finish a course: pass/fail or completion screens at the end, a home for popups, and glossary entries. The buttons should offer only the choices that make sense for the current screen.

Right now the edit frame view's UpdateScreenCommand and OnScreenCommand cover screen edits like AddTable and EditRemediation. They return false for the final-performance, popups-only folder, glossary folder, add-screen-menu and add-question-menu commands. So those commands fall through unhandled. The screen commands object is gaining AddFinalPerformanceScreens, AddPopupsOnlyFolder, AddGlossaryFolder and AddGlossaryItem. The view only has to route to them and handle what the view owns: refreshing the canvas and positioning the popup menus.

Enabling is simple for the folder commands and the add-screen menu: always on. The add-question menu needs a current screen that can take a question. Folder, assessment folder, assessment container and assessment document pages are excluded. I write that as one check on GetPageType, with -1 when there is no current page, and also require a current page so a null page is disabled. After AddFinalPerformanceScreens I call m_canvas->update(), because the command ends by putting the last message screen on the canvas.

Glossary items arrive through the document observer, so I override AddGlossaryItem from CDocumentObserver. It forwards the term and definition to m_screenCommands and returns true. The header gets that override plus a private ShowAddMenu.

For the menus, I could build fresh actions for every entry, but the main frame already owns actions named "Command<id>" with their own enable rules and routing. Reusing them keeps behaviour consistent with the main menu. So ShowAddMenu looks each id up with window()->findChild. It only builds a local action from CorvCommandTable when no frame action exists: the text comes from the table entry, or the number if there is none, and the action calls OnCommand and is enabled from UpdateCommand. The add-screen menu holds NewScreen and NewDocument. The add-question menu lists the insert commands from complete-paragraph through Likert.

The add-screen menu adds two extra conditions. NewDocument is disabled while an import is pending (GetImportPending() == 1). NewScreen is disabled when the controller says a screen can't be added here. These are applied by matching object names after the menu is built, and they only ever narrow the enabled state. For the question menu I recheck UpdateCommand first and bail out if it's disabled, since the shortcut could fire even when the button is greyed.

The menu is a heap QMenu with WA_DeleteOnClose, so it doesn't leak, and it gets an object name for tests. For placement, the fallback is the view's own top-left corner. If a toolbar named "EditBar" exists, I find the button for this command and offset x by its position. If the bar sits in the lower half of the window, the menu pops above it, using the menu's size hint, nudged 5 pixels down for the question menu. Otherwise it drops below the bar.

Tests belong mostly at the screen-commands level, with cases for a linear course with and without a percentage pass mark. They should pin down the outline labels, that the final performance folder is registered, and that the current page is the message screen with the expected label. For folders, a second popups-only folder should return 1, and glossary items should land in order under one glossary folder with the definition in the text box. The view's routing and menu contents are thinner and are probably best checked by hand or by a UI test that finds the menu by object name.